When a window from the Win32 backend is captured with PrintWindow, or when the system takes its own picture of the window, the client area comes out blank or as garbage instead of the content the window shows on screen. The window draws its frame only when it gets WM_PAINT, so anything that asks it to render into another device context gets nothing. Captures, previews and thumbnails should show the same pixels as the live window.

Today the window procedure's WM_PAINT case does all the drawing inline. It calls BeginPaint, builds a top-down 32-bit BI_RGB BITMAPINFO from the NativeWindow's width and height (negative biHeight so rows run top to bottom, as the surface keeps them), blits w->frame with SetDIBitsToDevice, then calls EndPaint. WM_ERASEBKGND returns 1 because the frame covers every pixel. Nothing handles WM_PRINTCLIENT, which is what PrintWindow and similar system capture paths send with a target HDC in wparam. That message probably falls through to the default handling, which knows nothing about our frame buffer, so the capture comes out empty.

I want one drawing routine that takes an HDC and a NativeWindow and does the blit. I'll make it a static PaintFrame next to MakeIcon. It returns early when the frame is empty. WM_PAINT keeps its BeginPaint and EndPaint and just calls it. WM_PRINTCLIENT calls it with the HDC from wparam and returns 0. I pull the code out rather than copying the BITMAPINFO setup into a second case, because two copies would drift apart as soon as the pixel format or orientation changes. WM_PRINTCLIENT must not call BeginPaint or EndPaint, since it has no update region and is not a paint cycle, so a shared routine that takes any DC fits both cases.

Edge cases: w may be null before the window's data is attached, so both cases check for it. An empty frame draws nothing, same as now. Both paths blit at 0,0 at the window's full size, and I'm assuming the frame matches width×height, which the resize code still needs a look to confirm. A test should call PrintWindow on a window with a known frame and check that the captured pixels match it, rows included.